Tooltips in the plugin editor keep showing, or pop up, even when the pointer is no longer inside the editor window. They should appear only while the mouse is over the editor and go away once it leaves. Also, the listen-mode indicator's frequent polling should not look parameters up by name on every tick.

The editor currently owns a plain juce::TooltipWindow, and nothing hides a tooltip when the pointer leaves the editor. I am replacing it with a small TooltipsWhileInside helper that is built with the same parent and the same 600 ms delay. Since timerCallback already runs on a regular tick, I call tooltips.letGoWhenOutside() at its end, which makes the helper let go of any tooltip once the mouse is outside. That avoids adding a second timer or hooking mouse-exit handling in every child component. A test should check that the tooltip is dismissed after the pointer leaves and still shows after the delay while it is inside.

While I am in timerCallback, I also notice it calls rawValue with the "ref_listen" and "compare" ids on every tick, so each tick looks up a parameter by name. I am caching both atomics as members, using getRawParameterValue once. They are declared after faces, so faces is already constructed when they are initialised. A small valueOf helper keeps the existing null-to-0.0f fallback. The > 0.5f thresholds that feed shownListenMode stay exactly as they are, so the listen buttons' toggle states should not change.